When two copies of the game run at once and share one INI settings file, their saves can interleave. One game's write can then overwrite or mangle the other's, and hand-written lines can be lost. Writes to a shared file should never damage it or drop what the other game saved.

Today IniFile::write reads the file, builds the changed text with iniWithValue, and hands it to writeFileText. Nothing stops a second game from doing the same thing in between, so the later writer edits a stale copy. A missing file is also created by a plain rename, which would silently replace a file another game had just made. I want an exclusive lock held from the read to the last byte written, and a shared lock around value(). If a reader's wait runs out, it reads anyway, because what it reads is only shown and never written back. A writer that cannot get the lock in time gives up and returns false. The header comment and the write() contract should say both of these things.

Creation needs its own path. When the lock reports the file missing, I create it with a no-replace rename. If that rename finds the name taken, I go round once more and edit the file the other game made. An unreadable file still makes write() return false. The test should fork two writers that use values of varying length, so each write grows or shrinks the file, while a third process reads under the shared lock. Every read and the final file must keep the hand-written lines byte for byte, and no side files may be left in the folder.